The terrain tests each keep private copies of the same helpers. The tile-terrain test restates the rig's height-map formula so it can check heights, and more than one test file holds an identical routine that raises a block of terrain points the way the height tools do. If the rig's height map or the edit routine changes, these copies drift apart silently, and the tests end up checking against a formula that is no longer the rig's. There should be one shared definition of each helper that every terrain test uses, with the expected heights coming from the rig itself.

In the tile-terrain test file, an anonymous namespace holds two helpers. HeightMapAt(px, py) recomputes the rig's 8-bit grey height map: 100 + 80·sin(px/40)·cos(py/55), cast to unsigned char and divided by 255. RaiseBlock(group, height) writes a height into points 300..329 by 200..239 of the tile's height data. It indexes rows as (512 - z) because the terrain's rows run toward -Z, then marks the tile edited and updates it. Another test file has a byte-for-byte copy of RaiseBlock. The expected heights in several tests come from the private HeightMapAt: the build-from-height-map check, the edited-tile round trip, the second-world isolation check and the heightfield body ray test.

The trouble is that HeightMapAt is a second statement of a formula the rig already owns when it writes the height-map image. Nothing ties the two together. If the rig's generator changes, the test's copy is simply wrong, and the failures would point at the terrain code rather than at the stale copy. RaiseBlock has the same weakness: two copies of the -Z row convention and the 512 offset can quietly diverge.

I want the expected height to come from the rig, so I'll call SceneRig::HeightMapHeight(px, py) as a static on the rig. It should be the same function the rig probably uses to produce the image, so the value and the file cannot disagree. It has to keep the unsigned char truncation and the /255 scale. The tests compare to 1e-4 or 1e-3, both much tighter than one grey step, so any rounding difference would show. RaiseBlock goes into the shared world-fixture header as an inline function next to WorldFixture, and both test files use it from there. That header is also gaining a BatchVertices helper and an OpenRigWorld-based OpenWorld, so it is already the home for shared world-test helpers. The alternative was a separate small helper header only for terrain tests. But every user of RaiseBlock already includes the fixture header, so a new file would add an include without buying anything.

RaiseBlock has to be inline because the header is included by several translation units. The copies it replaces lived in anonymous namespaces, so moving it out could clash if some other test file still defines its own RaiseBlock at namespace scope. I need to search the remaining test sources for leftovers. With HeightMapAt gone, the tile-terrain file may no longer need <cmath> for std::sin and std::cos. It still calls std::fabs, though, so the include stays unless something else provides it.

The behaviour under test must not move. Each expectation keeps its coordinates and tolerance. The world point for pixel (px, py) is still tile corner plus offset (512 + px, 1024 + py) in the first test. The heightfield test still asserts that the map differs between py and 512 - py by more than 0.01. That check guards against a Z flip going unnoticed, so it must keep comparing two values from the same rig function.

For testing, the existing cases are the pin. They should pass unchanged against the rig's function, which proves the rig and the old copy agreed. The round-trip and second-world tests also confirm that RaiseBlock from the shared header edits the same 300..329 by 200..239 block, because they read 42 and 9 back at (310, 220). The other test file that used its own RaiseBlock should also run unchanged, which shows the shared copy is a drop-in replacement.